Sending a package to the terminal has three problems. A package far larger than memory can abort the process for lack of memory, when a failing transfer should just fail. A path that is not a regular file, such as a FIFO, a directory or a device like /dev/zero, can hang the update or stream without end; it should be refused at once, both when it is advertised and when it is downloaded. Log lines print a non-ASCII file name as raw Latin-1 bytes, so "CAFÉ.BIN" comes out garbled. The name on the wire must stay Latin-1.

As I read it, the download path today probably loads the whole package into memory, decrypts it, and passes the buffer to the in-memory download overload that takes content and length. Memory use therefore grows with the package size. A multi-gigabyte package under any memory limit then ends in an allocation failure and not in an ordinary failed transfer. Opening the path is a plain QFile open. On a FIFO that nobody writes, that open blocks. On /dev/zero, reading never ends. The log line in sendInfo and the "Download Skipping App" line in InstallRun::runFile both format the name through toLatin1, which is right for the wire but wrong for a UTF-8 log.

My fix is to read the package as a stream. A small reader class opens the container, checks its framing against the file's size, and decrypts one AES block at a time as bytes are requested. The protocol layer gains a download overload that takes a source callback, called once per block. A resent block reuses the frame already built, so the source is never rewound. I am keeping the in-memory overload for content that really is in memory. Mapping the file or reading it in large chunks would still tie memory or address space to the file size, and I want the cost to stay at a few bytes whatever the package size.

To refuse files that are not regular, the check has to happen without blocking. I plan to open with non-blocking semantics, check fstat for a regular file, and only then hand the descriptor to QFile. Checking the path with stat first and then opening it leaves a gap, and the open itself can still hang on a FIFO. Edge cases I need to cover: a directory, a device, and a FIFO must all fail both sendInfo and downloadFile with nothing sent to the terminal. A file shortened after it was opened must make the read fail and not return garbage. A request past the plain length must also fail.

For the logs, I will switch to qUtf8Printable or the QString itself, while the advertise frame keeps its Latin-1 encoding.

The tests should pin each of these down. One checks that the wire still carries the Latin-1 bytes and that the log contains the line "Model::sendInfo advertise file CAFÉ.BIN of size 5" exactly once. Another creates a FIFO, then loops over it, the test directory and /dev/zero, expecting both calls to fail and no terminal events. The memory test writes a sparse 3 GiB package and runs inside EXPECT_EXIT, so the forked child can set RLIMIT_AS to 1 GiB without affecting the parent. The terminal is told to fail the HUGE.BIN download. The child then requires that the advertisement succeeds without a skip, that the download returns false, and that exactly block 0 was sent. Under AddressSanitizer the shadow memory alone exceeds the cap, so that test has to skip itself there.